The generated GNU ld script has no way to name the program's entry point, so anyone who needs ENTRY(...) in the script has to patch it by hand after every run. Users want a command-line option, -entry, that takes a symbol name and has the script start with ENTRY(name). A value that cannot be a symbol (empty, a bad character, a leading digit) should be rejected with a clear message. Using the option together with -segger should be an error, since it only applies to ld scripts.

Today the command-line reader fills RunSettings from the kOptions table. Entries such as -target take a value and hand it to a helper that validates it and throws HException on bad input. Nothing there carries an entry symbol, and the ld script writer cannot emit one. I'll add a std::string entrySymbol to RunSettings, empty meaning none. The ld writer will then put ENTRY(name) first in the script, before MEMORY, when the field is set.

For the option, I follow the -target pattern: a table entry with a "symbol name required for -entry" message and a helper, setEntrySymbol, that checks the value before storing it. I don't write a new character rule. I reuse firstBadNameCharacter, shownCharacter and kSymbolRule from the value checks, so -entry accepts the same names the rest of the tool does. Those rules don't reject a leading digit, and the linker would read that as a number, so I check that separately. An empty name also gets its own message. Every message from setEntrySymbol quotes the value as -entry "name" so users can see what was rejected.

The segger writer has no use for the field. Rather than ignore it silently, readCommandLine throws once all arguments are read if both values.segger and entrySymbol are set. That check has to run after the loop because the two options can come in either order. Tests should cover the empty value, a bad character, a leading digit, both orders of -entry with -segger, and ENTRY(name) as the first line of the ld script.